The calculator CLI test helper still drives `cli::run` with a string stream for standard output. The program now writes its output to a file descriptor and returns a result that has to be converted to an exit status. The tests need to exercise that real output path and keep reporting status, stdout and stderr as before.

Right now `calc` prepends "velnaro-calc" to the arguments. It hands `cli::run` an empty input stream plus two `std::ostringstream`s, one for output and one for errors. It takes the return value directly as the status. Since `run` now expects an fd-backed output object and returns something that `cli::exit_code` turns into an int, the helper no longer fits. I'd rather test through a real descriptor than add a stream-based shim to production code, because otherwise the descriptor writing goes untested. A `std::tmpfile` owned by a `unique_ptr` with `fclose` gives me a descriptor via `fileno`. I also get automatic cleanup, and `EXPECT_NE` flags it if creation fails.

One subtlety is buffering. `cli::FdOutput` probably flushes on destruction, so I construct it in its own scope and only rewind the file after that scope closes. Then I read the file back byte by byte into a string and keep stderr in its stream. Existing tests that compare status, stdout and stderr text should pass unchanged, which confirms the fd path produces identical output.